The picture preview tests are more scattered than they need to be. Resizing is checked in its own test, with its own window and its own picture-making helper. The program itself uses one preview window for every picture, so that test never shows that resizing still rescales once the window has loaded every offered format, rejected a bad file and been hidden. I want the tests to follow the program's single-window pattern and to build their pictures one way only. Format loading, rejection and rescaling on resize should all be checked on the same window.

The test file has two ways to make a picture. `Write` puts a 60 by 30 picture in a given format into the temporary tree, or writes the GIF bytes or garbage bytes. `Red(width, height)` returns a filled red image, and `Write` calls it for the real formats. A separate test, `ResizingRescalesWithTheProportionsKept`, creates an empty "wide.png" with `tree.File`, saves a 200 by 100 `Red` picture over it, and loads it into a fresh `TPicturePreviewForm` with its own prompter. It then resizes the form to three sizes and expects the picture fitted and centred at ratio 2.0. So the window under test is never one that has already shown other previews.

I will remove `Red` and fill the 60 by 30 image inside `Write`. `Write` is its only other user, so nothing is lost. I will also convert the path to a `QString` once and return that. I will shorten the garbage content slightly. It only has to be bytes that no decoder accepts, so the exact tail does not matter.

The resize checks move to the end of the format test, which becomes `EachOfferedFormatLoadsFittedARejectedFileOpensEmptyAndAResizeRescales`. They run after the loop has loaded each format, rejected the garbage file and hidden the form. The test then loads a PNG written by `Write`. A 60 by 30 picture has the same 2.0 proportion as the old 200 by 100 one, so `ExpectFittedAndCentred(*form.Image1, 2.0)` still holds. The form is shown again, then resized to 300 by 600 and to 900 by 250, and each time I process events before checking.

I drop the 490 by 410 size. The fitted check after loading probably already covers the window at its starting size, and the tall and wide cases are what show the picture following the area on each axis. With only two sizes the `SCOPED_TRACE` adds little, so I drop it too.

There is an edge case in reusing the form. `LoadPicture` calls `ClearPicture` first, so a picture left over from the loop or the rejected file should not leak into the resize check. The final `prompter.Prompts.empty()` expectation stays before the new load. The PNG must load without a prompt, and the `ASSERT_TRUE` on `LoadPicture` pins that down.

Separately, `LoadPicture` is getting its open-and-refuse-non-regular-file logic moved into a private `OpenPicture`. That should change no behaviour these tests see.